Turning on 3D mode changes almost nothing about how a frame is drawn. The perspective, hidden-surface, culling, lighting, shading and fog settings a game chooses never reach the render device. The projection is always orthographic, there is no depth testing, and the enabled lights are ignored. Games that draw 3D scenes therefore come out flat, unlit and wrongly layered. The game's 3D switches and enabled lights should drive the device's render state and view projection.

At present `StatesOfSwitches` maps only filtering, blending, modulation and wrapping from `DeviceSwitches` into `RenderStates`. `ApplyRenderStates` hands just that to the device. `SetViewProjection` passes `false` for the perspective argument of `MakeViewProjection`, so every view is orthographic. The switches struct now carries `mode_3d`, `perspective`, `hidden`, `lighting`, `smooth_shading`, `culling` and the fog fields, and `RenderStates` has matching slots. What is missing is the plumbing between them. I am keeping that plumbing in this one translation function rather than setting states piecemeal elsewhere, so the device still gets a single comparable state.

Some of these switches are gated on 3D mode. Hidden-surface removal only makes sense there, so `depth_test` follows `mode_3d && hidden`, and perspective follows `mode_3d && perspective`. I tie `alpha_test` to the same condition because fully transparent pixels must not write depth and hide what lies behind them. Lighting, culling and fog are copied through as they are. `flat_shading` is the inverse of `smooth_shading`. The fog colour goes through `ToDeviceColour` and is masked to 0xRRGGBB, since the device field holds no alpha. The fog start and end values are narrowed to float.

Lights have to reach the device too. Each time states are applied, I collect the lights whose indices are in `g.d3d.enabled` and pass them to `SetLights`. The device only honours the first `kMostActiveLights` of them.

Tests should pin down several things. `depth_test` and `alpha_test` should stay off outside 3D mode even when `hidden` is on. The fog colour should drop its alpha byte. The projection should be perspective only when both `mode_3d` and `perspective` are set. Only the enabled lights should reach the device, in the order they appear in the enabled list.